The benchmark for building the optimal palette keeps its own copy of the thumbnail-and-octree steps that ReduceColors runs in palette mode 1. The two can drift apart, so the benchmark may stop measuring what the first frame actually costs. It should time the exact code the dither module runs.

Right now BM_OptimalPaletteBuild clones the source frame into a thumbnail on each iteration. It calls GetBestFitInfo for 50 by 50 and resizes to that fit. It then runs CreateOptimal with 256 colours and depth 6, and finishes with mDither8bpp::BuildLookup16. ReduceColors does the same sequence inline when g.palette_mode is 1. If someone tunes the thumbnail size or the CreateOptimal arguments in one place, the benchmark silently reports a different workload.

I'll move that sequence into one function in mDither8bpp, declared in its header beside BuildLookup16. ReduceColors calls it in mode 1 and the benchmark calls it inside the timed loop. Both still build a fresh thumbnail per call, so the timing stays what it was. The palette remains the output the benchmark inspects, and the "entries" counter stays valid. A check should pin down that the palette and Lookup16 from the shared function match what the inline sequence produced.